The space test file has a test that checks draw order by logging calls from recording nodes, before and after sorting by layer. Layer sorting is already checked at the pixel level by the module's render-order test, so this log-based copy is redundant and brittle. Drop the duplicate and keep a single place that defines how layers are ordered.

Today DrawsInInsertionOrderUntilSorted adds three recorders with layers 5, 1 and 3, then checks the log. Before sortRenderNodes is called they draw in insertion order. After the sort they draw by layer. Changing a layer has no effect until the next sort. The header comment lists "layers" as one of the file's topics. The module's render-order test covers layer sorting through rendered pixels, so this test pins the same rules through a second path. It is tied to how RecordingNode logs and to how compute walks nodes, not to what actually shows on screen.

I'll delete the test and change the header comment to point readers to the render-order test as the place that owns sorting by layer. Before I do, I need to check that the render-order test really covers the cases this one did, especially that nodes keep insertion order until a sort and that a layer change waits for the next sort. If it doesn't cover those, they belong there. Log and addRecorder are probably still used by other tests, so I'll keep them.